drova-run's test-running work is tied to its own command-line program, so nothing else can start a run with its own output and run number. Small helpers are also private to single files: the script runner keeps its own copy of signal naming, and reading resident memory belongs to run control. The run's work should be reusable, with each shared helper defined once.

Today the script runner has a file-local signalName that turns SIGINT, SIGTERM and SIGHUP into text, and falls back to "signal N" for anything else. That is why it includes csignal. After a Memory stop it collects garbage and asks RunControl::residentBytes() whether memory is still over the limit. When ending signals are handled elsewhere, this naming probably belongs with them, in ending_signals.h. Otherwise two copies would drift apart. Reading resident memory fits better beside the memory limits than inside RunControl. So I include ending_signals.h and memory_limits.h, drop the local signalName and csignal, and call a free residentBytes(). I still need to check that ending_signals.h really provides a signalName with the same fallback text, and that every other caller of RunControl::residentBytes() moves over too.

This file is one small part of a wider move. drova-run's run code is going into run_tests, where runOnePort and runUnits take a RunHooks that carries the run number, an optional extra output and the out-of-memory setter. A test should pin down the stop messages for each signal, including the fallback text for unknown signals. It should also check that a run stopped for memory still becomes MemoryStaysFull when usage remains above maxMemoryBytes() after collection.